When no scan consumers are injected, the main window falls back to consumers that only log. Labels, program barcodes and compressed payloads then never turn into work-list lines. A real run needs the main window to own the actual scan processing, meaning the program being assembled and the field selection rules, while tests can still inject their own consumers.

Today frmMain takes services_.consumers and, if that is null, creates a LoggingScanConsumers in ownConsumers_ and hands it to ScanIntake. So without injection nothing processes a scan. The real pieces (ScanFields, AutoSelectRules, FieldSelection, ScanRoutines, LabelDispatcher and the rest) need the configuration, run state, view, message boxes, pauser, list manager link, field codes and the serial port. Those all exist on the window, so I am gathering them into one ScanProcessing object that implements ScanConsumers. The window owns it and exposes it through Processing().

I am not keeping the logging fallback and adding the processing object as a separate member. Instead I drop ownConsumers_ and always build processing_, which becomes the fallback when services_.consumers is null. Processing() stays valid even when a test injects its own consumers.

Member order matters here. processing_ holds references to fieldCodes_ and listLink_, so I declare it after them. That way it is constructed after them and destroyed before them. It is also built only after MSComm1 is set.

The source file needs to include the ScanProcessing header in place of the LoggingScanConsumers one. Tests should check two things: without injected consumers, intake dispatches into Processing(); with them, the injected ones win.